Every XML loader registers its element paths by hand: it sets a count, assigns each code one by one, parses, then frees the codes. This is repetitive, and a loader that returns early or forgets to free leaves stale codes behind. The paths should go into the parse call itself, and the codes should always be released once the parse ends.

Right now R_List::parseXML calls setCodeCount(1) and setCode(kItem, "item"), runs parser.parseString, and then calls freeCodes() by hand. R_Interval, R_RefData, R_Reference, R_Variable and the other loaders do the same thing with more codes. Every one of them has to keep the count, the setCode indices and the freeCodes call in step, and R_Reference even puts freeCodes after other cleanup. I'll have parseString take the list of paths, so it owns the registration and the release. The code a path gets is its position in the list, which means each enum (kItem = 0 here) has to match the order of the list. I'll add a comment beside each enum saying so, because nothing else enforces that order.

I'd rather do this than keep the setters and add a guard object. The parser already scopes the parse, so tying the codes to it removes a whole class of mismatch. R_Variable already keeps a kPaths array, so parseString should probably accept an array as well as a braced list. That still needs checking. Tests should confirm that "item" still maps to kItem and gives the same results as before. They should also check that an empty list is still rejected with "List items missing." and that a second parse on the same object works, which shows the codes are freed.